The f0-corpus command of ardv-cli parses its own arguments by hand. Its usage line is a single hard-coded string. Any bad option, such as an unknown speaker or a --jobs value that is not a whole number from 1 to 64, gets the same terse usage dump back. A user is never told what was wrong. The help text also drifts from what the parser accepts, and the other commands repeat the same parsing code. I want f0-corpus to accept the same options as before (DIR, --ext, --jobs, --speaker, --profile, --files-from, --shard), to state clearly which argument is at fault, and to describe its options in the same way as the other commands.

At present runF0Corpus takes the raw Args and pulls out --ext, --jobs, --speaker and --profile with takeOption. It parses --jobs with strtol and range-checks it to 1..64. It maps the speaker through speakerTypeByName, which lives in the f0 command's file and is declared here. Then takeCorpusFiles consumes the directory together with --files-from and --shard. Every option-parsing failure but the ".pit" check collapses into one usage lambda that prints the fixed text and returns 2, and a status of 2 from the corpus step is turned into that same lambda. The user sees the whole synopsis but not the reason. The other commands (f0, measure, search) carry the same pattern, each with its own usage string.

Those other commands are moving to a declared-options layout at the same time. Each has an options struct, a run function that reads it, and a registration function on a shared Commands object built on CLI::App. speakerTypeByName and the f0 voicing-threshold parser disappear with that move, so f0-corpus cannot keep declaring and calling speakerTypeByName. Patching the old parser in place would leave this file as the only one with hand parsing, and it would lose its helper anyway. I will follow the same layout. An F0CorpusOptions struct holds CorpusOptions, ext (default ".wav"), an optional profile, jobs (defaulting to hardware_concurrency with a floor of 1), and type = -1. An anonymous-namespace runF0Corpus takes that struct, and addF0Corpus registers the command. The option is captured by a shared_ptr because the callback outlives the registration call.

For the validation itself, --jobs goes through whole(1, 64), which keeps the 1..64 bound. Speaker, profile, thread and corpus options come from the shared addSpeakerOption, addProfileOption, addThreadsOption and addCorpusOptions helpers, so their wording matches the other commands. I probably need to confirm that addThreadsOption does not collide with --jobs in meaning. The ".pit" extension check stays in the run function but now goes through usageError with a specific message. A non-zero status from corpusFiles is now returned directly. I assume corpusFiles reports its own usage errors, but that needs a look.

Some edge cases need care. The extension still gets a leading dot added when the user omits it, and ".pit" is checked after that normalisation, so "pit" is rejected too. An empty --ext normalises to "." and is not rejected. That behaviour is unchanged, and I am not touching it. The profile lookup, the per-file work and the "N pitch files written, M failed" summary stay the same. The dispatcher that used to call runF0Corpus(Args) must instead call addF0Corpus when it builds the command set, and the header declaration changes accordingly. Dropping the cstdlib include goes with removing strtol.

Tests should pin down several cases. --jobs 0, --jobs 65 and a non-numeric --jobs must be rejected with exit status 2, or whatever status the shared parser uses for argument errors, and 1 and 64 must be accepted. An unknown --speaker must be refused. --ext pit and --ext .pit must both be refused with the pitch-file message. Omitting --ext must default to .wav, and a normal run over a small directory must still write the pitch files and print the summary line.